Line reading only works from a file on disk, so the code that reads settings and collections can only be exercised by writing real files. We want to feed it bytes held in memory, split across reads of any size, and get exactly the lines a file would give.

Today TextFile owns a FILE handle and a buffer. Fill refills the buffer with fread, and Rewind calls std::rewind on the handle, so every reader above it needs a path on disk. Lines that span a buffer boundary are the tricky case, and hitting that with a real file means a file larger than kBufferSize. I am adding a second constructor that takes a string_view and a read size. When there is no file, Fill copies the next slice of the view into the buffer and tracks how far it has got in bytesRead_. The rest of the line-splitting code stays the same, so memory input goes through the same path as a file.

The read size is clamped to at least 1 so the buffer is never empty. Fill reports end of input once nothing is left to copy. Rewind has to skip std::rewind when there is no handle and reset bytesRead_. The view is not copied, so the caller must keep the bytes alive. To let callers pass in a reader they have set up this way, ReadSettings takes an open TextFile, and CollectionFile probably moves to its own header and takes a TextFile. The test should read each sample at sizes 1, 2, 3 and 64, check that the lines match what the file gives, and check that Eof is true at the end.